The shared test support header declares a launcher-running result type and a helper that only one test needs. This leaves the common testbed interface and its includes broader than they need to be. That helper should belong to the test that uses it, so the shared support covers only what several tests share.

Right now the testbed header declares the LauncherRun struct (finished, exitCode, log) and runLauncher(directory). That is the only reason it includes QByteArray. The testbed source pulls in QProcess, QFileInfo and the files support just to implement it. As far as I can tell, only the hostile-values test calls runLauncher. I still need to search the test tree to confirm that before I drop the declaration. Every other test that includes the testbed header carries this weight for nothing.

My plan is to move both the struct and the function into that test's anonymous namespace. The alternative is a separate support unit, but one caller doesn't justify it. The header then keeps only Testbed, builtProgram and the enums, and it loses the QByteArray include. I need to check that nothing including testbed.h relied on that include indirectly, though QtTest probably provides it anyway. The testbed source drops the includes it no longer uses. The moved function must keep the same behaviour: working directory, merged channels written to FTPLog0001.TXT, standard input from the null device, a 120000 ms wait, and a kill if the wait runs out. The test's launcher runs should still pass, and the whole test suite should still compile.